A dissipation page should still get a proper time axis when one of its readings is far larger than any integer can hold. Today such a value may not produce a sane axis. A single absurd sample should not break the page or make its scale undefined.

The edge-case test builds dissipation pages from added runs and checks the axis ends on the resulting TOsRzeczywistaX. That axis is V1 and V2, and the test also checks N() on the first polyline. Page indices past the runs, and negative ones, leave only the frame. I suspect the axis range goes through an integer step somewhere, rounding to whole units. With a value like 1e30f, converting to int is out of range, and that gives undefined behaviour and a nonsense axis. I still need to confirm exactly where that step is. I want the bounds worked out in floating point, in double, so the margins around the data survive any magnitude.

To pin this down I add a third run holding 1e30f and 2.5f, then build page 3. The axis must run from 1.5 to exactly double(1e30f) + 0.5. The comparison is exact equality, so the computation must not lose or clamp the huge end. Adding that run shifts the first out-of-range index from 3 to 4, so the frame-only loop now checks 0, 4 and -1.